The C++ sources follow inconsistent layout. Function bodies open their brace on the same line, constructor initializer lists are crammed onto one line, and braced lists have no inner spaces. The code should be reformatted to one house style, with no change in behaviour, so reviews stay focused on real edits.

Today `main` puts its opening brace on the signature line. The `QObject::connect` call that ties `Tmainform::Closed` to `QApplication::quit` with `Qt::QueuedConnection` wraps its arguments and aligns them under the open parenthesis. Other files repeat the pattern: one-line helper bodies such as `Q`, `S` and `HintWindow::Instance`, constructor initializer lists jammed onto one line, and `{a, b}` braced lists with no inner spaces. The style is a mix, probably left over from an earlier formatter setup. The fix is to apply the new style to the whole codebase at once, not file by file, so only one large mechanical change lands.

In this file the target style puts the function-opening brace on its own line. It also breaks right after `connect(` and puts all the arguments on one indented line that fits the longer column limit. Nothing semantic should move. The same arguments, connection type and call order must stay, including `CatchCloseSignals`, `SetUpApplication`, `SetParentWidget` and `CloseOnSignals`. No new test is needed. The existing build and tests passing unchanged is the check that the reformat is purely cosmetic.